The orders sheets have buttons for saving auction bids and press and for zipping the orders, but they do nothing yet. Each should save its file the way the lineup is saved: ask before replacing, list the file for zipping, and report the outcome.

Today saveLineup does everything inline. It encodes the composed lines under the file's name and asks "File exits. Replace it?" when the path already exists. If the answer is not Yes, it shows "Lineup not saved" and returns false. Otherwise it writes the file, calls AddToZipList, shows "Lineup Saved" with the name plus " has been created", and returns true. Bids and press need the same flow with different captions. Copying this block into SaveBidsBtnClick and SavePressBtnClick would leave three copies that could drift apart. I will pull it into one private helper that takes the path, the bytes, the saved caption, the text after the file name, and the not-saved text. saveLineup then only encodes and delegates.

The lineup should behave exactly as before: the same prompt, the same messages, the zip-list entry only after a write, and false when the manager declines. A test should pin that down, and it should also check that a declined replace leaves the existing file untouched. Elsewhere I still need to declare the new session handlers, build the lot popup, and connect the grid, buttons and zip list.